When a camera cannot start, or stops partway, the user gets no usable reason. A bad clip file, an unknown camera ID, a device that refuses its stream, an unplugged camera and a refused frame-rate change should each produce one clear reason. The status display should be able to show it, and the log should record it exactly once. A new start or a switch away should clear it. A refusal from a camera already replaced must not appear.

Separately, the texture-detail slider at -100 turns flat mid grey to black. Flat areas should keep their brightness under the detail sliders.

Camera failures reach the user in two ways, and I want the engine tests to pin both down. If the reason is known when startCameraWithID is called, such as a bad file or an unknown ID, the call returns false and the QLError carries the reason. The same reason should also sit in cameraFailure(). If the failure only shows up later, the start returns true and cameraFailure() fills in soon after, so the status poll can show it. I compare against a QLCameraFailure made of a flag and a reason. The flag is false for a refusal at stream start and true for a break after frames and for a refused restart at the chosen rate. I read it as "the stream had been running", though the exact meaning still needs a look in the engine. Reading the failure repeatedly must never log again, so the tests that capture the log count own log lines and expect exactly one.

Several edge cases need coverage. For the unknown ID "nobody", the reason is "Камера не найдена". A clip file that cannot play still lists one camera, but with no resolutions, and the start fails at once with a reason that the shared bad-file cases compute. I reuse those cases so the file-camera tests and the engine tests agree on wording. stop() clears the failure. After a break, starting a good camera clears it, and frames must flow again without the failure coming back. A stream that starts at the device's default rate and is then refused at 30 frames per second leaves a failure with the flag set.

The tricky case is a stale refusal. The user asks for one camera, then another, and the first camera's refusal arrives late. That refusal must not be reported, or the UI would blame a camera nobody is using. To make this deterministic I need a capture system whose stream start the test controls, so I write a small scripted system whose begin blocks on a promise. I combine it with the fake system through CombinedCaptureSystem. The same refusal, when its camera is still current, has to be reported. beginExternalCamera must clear it.

Supporting changes elsewhere follow from this. The fake device needs startError, framesBeforeBreak and streamError. The engine probably needs some per-start identity so it can drop late errors, and it needs a framesFinished counter.

The drop test depends on timing today. After opening the gate, it waits for a non-null latestFrame, syncs the capture queue and sleeps 50 ms, hoping both slots are back. The sleep guesses at timing. Completions run in order, so once framesFinished() reaches 2 the first slot is back. The next frame's completion then comes after the second slot returns, and waiting on that count removes the guess.

For the slider, the texture slider's blurred-area field is not computed yet, so the slider should leave flat areas untouched. Sharpness already leaves a flat area alone by its nature. I add greyFrame, which builds an 8-bit frame with a luma step and neutral chroma, and latestBytes, which reads back the BGRA output. I run with no kernels and check that a flat 150 grey changes by at most one code, allowing for dither, under textureDetail and sharpness at ±100. To make sure the fix does not disable sharpening, a second test checks that sharpness at 100 darkens the last dark pixel and lightens the first light one at an edge from 80 to 170.